The test suites carry their own copies of the same small helpers: listing what is left in a folder, writing an executable shell script, converting a twips rectangle to pixels, and reading the name stored in a gzip header. The copies have drifted. They sort folder listings differently, set different file permissions on scripts, and handle headers differently. Each new test file adds yet another variant. I want one shared set of helpers that every suite uses, so the checks behave the same everywhere and a fix lands once. The assertions each test makes should not change.

The main window test file defines several file-local helpers. InPixels turns a twips rectangle into pixels by applying Twips to each coordinate. FolderEntries lists a folder with hidden and system entries, without dot entries, sorted by name. WriteScript writes a /bin/sh script with a shebang line and gives it owner read, write and execute. ProcessStateGuard saves the working directory and PATH and restores them on destruction.

The cycle test file has its own versions of the same ideas. It has an entriesOf with an exclusion list, and a storedName that parses the FNAME field of a gzip header. Its compressor setup writes the script and then sets permissions inline, adding group read and execute. Having two spellings of "what is in this folder" and two ways of making a script executable is the real problem. They differ in small ways, and a test author has to know which file they are in.

My plan is to move these helpers into shared support. The cycle test already uses entriesOf, so I keep that name for the folder listing. Both suites use it, and the main window file drops FolderEntries. Script writing becomes shared as writeExecutable. The shebang-adding writeScript builds on it, and the main window tests call writeScript for their slow and hanging compressors. inPixels needs Twips and is only useful to widget tests, so it goes into a GUI-specific support header rather than the general one. That keeps non-GUI suites free of widget dependencies. The main window file includes that header. I will also move storedName, which now returns std::optional<QByteArray>. That lets a caller tell "no FNAME field" apart from "empty name". The cycle assertions change accordingly: they compare against an optional, or use value_or before checking for emptiness.

I have to check the edge cases. FolderEntries asked explicitly for QDir::Name ordering, while the old entriesOf relied on the default sort. The shared entriesOf needs a deterministic order, or comparisons against multi-entry lists could become flaky. The current call sites compare against an empty list, OnlyGzip(), or a single name, so ordering probably doesn't bite today. I still want the shared version to sort explicitly. On permissions, the shared writer should keep at least owner execute. Whether group bits are kept matters only for the cycle suite, and it is harmless for the main window scripts.

ProcessStateGuard goes away from this file. Before deleting it I need to confirm no row in this file still depends on it. If a runOpensFileFromCommandLine-style row changes the working directory or PATH, the guard has to live in shared support instead. OnlyGzip, WriteSave and Describe stay local because they are specific to this suite.

No test behaviour should change. Every QCOMPARE that used FolderEntries or InPixels must keep passing with entriesOf and inPixels. The control geometry checks still compare against twips converted at the window's scale. The busy and cancelled cycle tests still run their replacement compressors, which exercises the shared script writer and its execute bit. In the cycle suite, the recompressed file must still report a stored name of "sgm.sgd". A freshly written state file must report no name or an empty one. That second check does not pin down the optional return.